Recovery data for a split can be asked for only as a percentage. Users also want to ask for it as a number of lost pieces to be able to rebuild. When that number is as many as the pieces or more, the split should refuse with a clear notice that says how many pieces it gives.

This header defines SplitRefusal and SplitRefused, which the window uses to tell the user why a split was refused. The split request carries a recovery percent. The refusals cover pieces above the input, recovery that does not fit and a name that is taken. None of them covers asking for more lost pieces than the split allows. With a count of lost pieces, that refusal needs its own kind. Treating it as RecoveryDoesNotFit would hide the real reason.

So I am adding a RecoveryAbovePieces kind. SplitRefused also gets a pieces field, defaulting to 0, that holds the number of pieces with data. The window can then word the notice or bound its input from it. The field is a std::int64_t, so the header needs cstdint. Only the last piece can be empty, so the count leaves it out. The split code checks this before it tries the layout, giving the most lost pieces as the non-empty pieces less one, or 0. A stream's count is known only at its end, so it has to fail after the pieces are written. Tests should pin down the notice wording, the stream's error text, and that no recovery files or manifest are left behind.